The update tests for the check step and the wizard each build their own process seams by hand. Both record started programs and opened documents into identical member vectors. I want one shared recording setup so the two fixtures stop drifting apart and new tests can reuse it.

Right now CheckTest::SetUp builds a proc::ProcessSeams with two lambdas. The start lambda appends the program and its arguments to started_, and the openDocument lambda appends to opened_. Both only record and return true, so nothing is really run. The result goes into procGuard_. The Wizard fixture repeats this word for word and declares the same two vectors. Both fixtures derive from SignedSiteTest, so the base class is the natural home. It gets a helper that returns the recording seams, and started_ and opened_ move into it. I could have used a free function that takes the vectors by reference. A member that captures this is simpler, and the subclasses still reach the vectors by name.

Each fixture's SetUp then reduces to emplacing the guard with RecordingProcesses(). The lambdas capture this. That is fine, because the guard is a fixture member and does not outlive the object. The base header needs platform/process.h. Any other subclass that declares its own started_ or opened_ would shadow the base members and should be looked at. Existing assertions on started_ and opened_ in both suites should pass unchanged. That shows the recording behaviour is the same as before.